When a table request fails, the table client only keeps a raw error text. Callers cannot tell the user briefly why it failed, and cannot tell whether the service answered or no answer came back. The blob client needs the same. Without this, the cloud layer cannot report problems clearly.

Today MyTable records a failure only in m_lastError, through Fail(code, text). Every storage call converts a failed CStorageResult with Fail(CodeOf(result), StorageErrorText(result)). Once that is done, the failure kind the result carries is gone. CodeOf also sits in an anonymous namespace placed after CheckCurrent, so any helper defined earlier cannot use it. My plan is to keep m_lastCause and m_lastFailureKind next to m_lastError. I will add a FailWith(const CStorageResult&) that fills all three from the result, taking the cause from DescribeStorageFailure(result, false). The header then needs rest/storageresult.h for the types. I choose this over widening Fail's signature because the local checks that call Fail have no result object to pass. In those cases Fail will copy the text into the cause and set the kind to Other.

Succeed must clear all three fields, so a stale cause does not outlive a success. CodeOf moves up so FailWith can use it, and each storage call switches to FailWith. MyBlob gets the same treatment, but passes true to DescribeStorageFailure. Tests should check several things. A transport failure should report its kind and a non-empty cause. A failed local check should report Other with the cause equal to the error. A success should reset the kind to None and clear the cause.